Mail counts are kept as shared global tallies in the app state. Every check resets them and then adds to them, and what a check found is scattered across tree node text. That makes single-account checks fragile. Checking one account (after an edit, for instance) also wipes the whole new-mail count. Each check should report its own counts. The account commands should show what they checked as read. A removed or rewritten account should no longer leave stale check results behind.

At present, checkAccount in the account controller sets state.NewMailCount to zero, awaits m_engine.CheckAccount() unless the scheduler is suspended, and then snapshots the tree as read. The counts live in AppState and CheckAccount adds to them as a side effect. So a one-account check zeroes the global count even though the other accounts' nodes still stand. I am moving to a model where CheckAccount returns the MailCounts it found, the scheduler sums them across accounts, and callers pass them on explicitly. In the controller I keep a default MailCounts, fill it only when not suspended, and after SnapshotRead I call ShowCheckedAsRead with the host and those counts, the same way CheckNow does.

The engine now keeps a per-account listing of what the last check found. That means modifyAccount, after it clears the account's child nodes, and deleteAccount, after it removes the node, must call forgetListing(key) so that no listing outlives its nodes. A test should cover three things: a suspended check shows zero counts, editing an account leaves no old listing before the recheck, and deleting one leaves none at all.